Saving games can do damage in two situations. If the chosen target is a device, a named pipe or a folder, the save should refuse and leave it as it is, not put a regular file in its place. A write-protected target should be replaced only when the user forces it, and it should stay write-protected afterwards. If another program appends a game to the source, or edits it in place, while the save is running, that work must not be lost. In each case the user should get a clear message that begins with the path.

The suite already has a check that a source changed between opening and saving is not saved, and a check that a symbolic link is saved through to its target. Both suggest the save works by writing a temporary file beside the target and then renaming it into place. That is the weak point. A rename does not care what it replaces. A fifo, a folder or a device node would be swapped for a regular file. Run as root, even /dev/null could be replaced. A read-only file would quietly lose its protection, because the new file gets fresh permissions.

So before anything is written I want to look at the target, after following links, and sort it into one of three cases. Anything that is not a regular file or a folder gets the message "not a regular file". A folder gets "is a folder". A file without write permission gets "is write-protected". Each message starts with the target path and ": " so the user can see which file is meant. Refusing this early is better than cleaning up after a failed rename, and it leaves no temporary file behind. The test checks that no temporary file stays afterwards. For the protected case I'll add a switch, gamefile_replace_protected, which the --force option sets. When it is on, the file is replaced, and the new file gets the old file's mode, so owner_write stays off.

The race is harder. The check at open time probably compares the modification time and maybe the size. That misses a change made in the short window after the games are copied out and before the rename. It also misses a same-size edit on a filesystem whose clock is too coarse to notice. The stamp is not enough. I want to keep a record of the exact source bytes the save relied on, read the source again just before replacing, and compare the contents. If they differ, the save fails with "changed while it was being saved", removes its temporary file, and leaves the source as the other program left it.

To test this without timing tricks, I'll add a hook, gamefile_after_copy, that runs after the copy with the source path. The test uses it to change the file and then puts back the original modification time, which imitates a coarse clock. Two changes matter. One appends a whole game, so the size changes. The other overwrites the final "4 *\n\n" with "1-0\n\n" through a seek from the end, so the size stays the same and only the contents tell. The hook is a plain function pointer, so the lambda can capture nothing. The test passes the case's function and the saved time through static variables.

The test also covers the edge cases. I use /dev/null because an unprivileged process cannot make its own character device. Afterwards the test checks that /dev/null is still a character device, since as root it is exactly the file that must survive. The fifo is made with mkfifo, and it must stay a fifo. I must make sure the type check does not open the fifo for reading, or it would block with no writer. Checking with stat or lstat avoids that. The folder target must be refused before any temporary file is made.

The tests pin down several things. Every refusal returns false. The message begins with the path and contains the reason. The locked file keeps its content until forced, and then gets exactly the new text with the added White tag while staying protected. The race cases leave the other program's bytes in place. No case leaves a temporary file behind. The command line that calls this save probably needs a look so that --force sets the switch and the messages reach the user unchanged.